A recorded session keeps the stream options but not the engineering addresses: the Debug page's stream addresses and the extra bars' addresses with their CH6/CH7 boxes. When the fields have been cleared or changed before playback, the recorded packets decode at the wrong offsets, and the Debug page shows the wrong values. Recordings should keep these addresses and put them back in place before playback starts. Older recordings that lack them should leave the current fields as they are.

Today `ApplyValues` is the only code that pushes addresses into the UI. It copies `v.Adr[0..]` into the Settings form's debug addresses through `SetDebugAddress`, sets `v.Adr[20]` and `v.Adr[21]` into `BarAdrEdit1`/`BarAdrEdit2`, and sets `v.Bar1`/`v.Bar2` on `FCHChecks[6]` and `FCHChecks[7]`. Session playback has to do the same thing from the header, so I'm moving that block into a `SetEngineeringAddresses` method. It takes a small `TEngineeringAddresses` value: a text array plus the two check flags, with `Bar1`/`Bar2` indices and a `DebugCount`. That type probably lives in the stream setup header, which is why I include it here and forward-declare it in the form header. `ApplyValues` then fills one of these from `TAppStateValues` and calls the new method. A `static_assert` that `AddressCount` equals `Count` stops the two arrays from drifting apart, and `std::copy` does the copy.

The session code writes a `stream.addresses` header of "index=address" parts and parses it back. Bar entries count only when their box is ticked, and parsing one ticks the box. On open, it calls the new setter unless the field is absent. The loop still guards on `SettingsForm` being null. A test should record with Debug fields 0 and 3 and bar 1 set, clear them, play back, and check that the Debug page shows the recorded values.